Each segmentation pass builds a fresh bigram graph from scratch, and every cell and its word string is a separate heap allocation that is freed again when the pass ends. On long inputs this churn is wasteful. Repeated passes should reuse the memory that earlier passes already allocated, without changing any segmentation result.

Right now SegmentFirstPass and SegmentSecondPass each create a local CDynamicArray graph(false), fill it through BuildBigramGraph and let it die at the end of the pass. Inside CDynamicArray, NewCell does a new for every MatrixCell and a new[] for every word, and Clear walks the list freeing each one. The dynamic array is moving to block-allocated cells and words whose Clear only resets counters and keeps the blocks. That only helps if the same array lives across passes, so CSegment gets a m_bigramGraph member that is column-first (false, the same as the old local), and both passes use it.

Because the graph is no longer fresh on each call, BuildBigramGraph has to call graph.Clear() first, or the previous pass's cells would leak into the new graph. I update its header comment to say it clears the graph. Reused cells must not carry old state, so NewCell resets pNext, pszWord and nWordLength. A test should run two passes, or two sentences in a row, and check that the paths match a fresh CSegment. Words longer than the block size need checking too.